A WebSocket connection whose network path has silently died looks the same as a quiet live one. Nothing notices until a request times out. Callers need to tell, from the stream, whether anything at all is still arriving. That includes data frames and also the peer's pings, pongs and close. Then a dead link can be probed and dropped before a request is sent on it.

Today ThreadedWsStream's reader hands texts to the inbound channel. It routes control frames through on_control, which only looks at close codes of 5000 and above so it can answer them with 1002. Nothing records that a ping or pong came in. The stream exposes only is_established, and the shared LinkSignals already carries established and pings across threads. So a requester cannot tell "quiet but alive" from "dead". That matters most because a pong never reaches try_recv.

I'll add a relaxed atomic arrivals counter to LinkSignals. I bump it in on_control for every control frame, and after a successful read before the payload is decoded, so binary and refused frames count too. A new arrivals() method on WsStream reads it back. A monotonic count is better than a timestamp because the requester's own clock decides staleness. That lets a fake stream drive it in tests.

The fake has to follow the same rules. Pushed texts and control frames count. Answered pings count. A test should show that a connection whose pings go unanswered is probed once and then dropped.